Changes made in the settings window are not always written to the config file. One example is a display option that only the canvas reads when it draws. If the program is killed, those edits are lost. Every stored setting should be saved to disk shortly after it changes.

Right now each SettingBinder's stored signal in EmuSettingsWindow only calls app->publishSettings(). That hands the emulation thread a fresh copy of the settings, but it does not schedule a write. A write apparently happens only where some host hook or other path triggers it. So an option like integer scaling, which nothing else applies, sits in memory until a clean exit. I'll have the same per-binder connection also call app->configChanged(). Writes are delayed, judging by configWriteDelayMs, so many quick edits probably coalesce. That covers every binder in one place instead of adding saves to individual host callbacks. The folder list is a separate case: it goes through host.rescanLibrary, which in the application host is currently a no-op. It needs to call configChanged too.

The test should change the rewind buffer as it already does. It should then open Options → Display, click checkBox_integer_scaling, and check that Display/UseIntegerScaling reaches the file before OK is pressed. The check should wait with QTRY_COMPARE and a short write delay, not assume an immediate write.